The USB2 camera simulator can only make all register requests fail for a stretch of time. Tests need to fail requests to one particular register while every other register still answers, so that retry and error paths for a single feature can be exercised through the module's exported API.

Today the exported fault hooks include KovonSimUsb2_FailRequests, which makes the next N register requests of any address fail with error 31, and SetDisconnected. The camera class has no per-register fault beside FailNextRequests, so a test cannot make, say, the exposure register fail while the description block or the busy registers keep answering. The header notes that the channel tries a request five times before it gives up. A per-register count therefore lets a test choose between a fault that a retry absorbs and one that is reported to the caller.

I add an exported wrapper that follows the FailRequests pattern through WithCamera and calls the camera's FailRegisterRequests. I reject an invalid address up front with KOVON_SIM_BAD_ARGUMENT, using ValidRegister, as the neighbouring calls probably do. The camera masks the address with 0x7FFE, so reads and writes of the same register match. ControlIn counts down only for the matching register. A test should check that other registers keep answering and that exactly count requests fail.